Sounds stored as bytes are handed to memory playback, which trusts the lengths the file declares. A WAV whose RIFF length, or the length of one of its chunks, reaches past the bytes actually held still counts as a WAV today. Playback could then read past the end of the buffer. Such a sound should be treated as no sound at all. Well-formed WAVs and MIDI files should be recognised exactly as they are now.

Today SniffSound checks at least 12 bytes, "MThd" for MIDI, then "RIFF" with "WAVE" or "RMID" at offset 8, and nothing else. With SND_MEMORY the player gets only a pointer, so the only length it knows is what the file says. A RIFF length, or a chunk length, larger than `size` makes it read beyond the buffer. I will keep RMID answering kMidi without checks, because MIDI plays from a file. For WAVE I read the RIFF length with LoadWord and require it to be at least 4 and no more than size - 8. Then I walk the chunks from offset 12 to 8 + riff. Each chunk needs an 8-byte header and a body that fits before the end, and odd chunks skip a pad byte when one remains. I write every length comparison as a subtraction, so nothing overflows on a length like 0x7FFFFFFF.

I am validating in the sniffer, not in each caller, because the button's PlayCopy and any other memory player can share one check. The header comment needs to state the new rule.

The test should pin down several cases. A 48-byte well-formed WAV with a padded 3-byte data chunk gives kWave. The same file one byte short, a fmt length bumped so that the following data chunk reaches past the end, and an oversized data length all give kNone. A huge RIFF length gives kNone, while a bare "RIFF" header with length 4 and no chunks still counts as WAVE. RMID with a huge length stays kMidi, and "MThd" stays kMidi.